The user interface and conversation code still carries class names with an unexplained "KLV_" prefix, such as the signal meter widget, the multi-line conversation view, the conversation and its lines. The headers also sit in odd places: the on-screen view lives under the conversation model's folder, and the CP1252/UTF-8 text conversion is filed under conversation even though the UI uses it too. This makes the code hard to read and to navigate. Please give these types plain, descriptive names and put their headers where they belong. Behaviour and saved settings must not change.

The main window implementation works with several types whose names start with KLV_. KLV_VuMeterLed is the signal meter: the constructor restores its thresholds and mode from settings, and saveState writes them back. KLV_MultiLineConversationView is the text area: editCopy calls its static clipboardText, and the scrollbar callback casts the user data back to it to call redrawAll. KLV_Conversation is the conversation model, which fileNew, fileOpen, fileSave, showFileInfo and applyFileInfo each take by reference from conversationView. The text conversion helpers cp1252ToUtf8 and utf8ToCp1252 come from a header under conversation/.

Nothing here is broken at run time. The problem is that the prefix tells a reader nothing, and the folders do not match what the code does. A drawing widget that lives under conversation/view has nothing to do with the model. Encoding conversion used by both the view and the main window is not really part of the conversation. I want names that say what each thing is: LevelMeter for the meter, ConversationView for the view, Conversation and ConversationLine for the model. The view header moves to ui/conversation_view.h, the meter header to ui/widgets/level_meter.h, and the encoding header to text/text_encoding.h.

I could add type aliases or forwarding headers under the old names so that callers move over slowly. I am not doing that. The project is small enough to rename every use at once, and keeping two names would leave the old prefix in place for good. So this is a clean rename with no compatibility layer.

One thing must not move: the settings keys. The main window reads and writes "VuMeterOffset", "VuMeterFactor" and "VuMeterLed". If I renamed those along with the class, users would lose their saved meter calibration and mode. Those strings stay as they are, and only the C++ identifiers around them change. The same goes for the enum values BarMode and LampMode and the constants kDefaultOffset, kDefaultFactor and kSegments, which keep their names inside the renamed class. When a constructor name gets shorter, its continued parameter line ends up over-indented. I may tidy that in the view source, but it is cosmetic.

Other files have to follow. The meter and view sources move and rename every member definition. The view's local helpers take ConversationLine instead of KLV_ConversationLine. The main window header probably declares conversationView and vuMeter with the old types and includes the old header paths, so it needs a look. So do the build files that list the moved sources and anything else that includes text_encoding.h from its old place. The main window tests refer to KLV_MultiLineConversationView::clipboardText and the KLV_VuMeterLed modes, and the meter widget test includes the old header and constructs the old class. All of these get the new names.

Since behaviour is meant to stay the same, the existing tests are the check, and I do not need new ones. The copy test should still give "HELLO\r\nHI" through clipboardText. The save-state test should still record UIVersion 34 and the "515x400+100+50" geometry, and switching the meter between LampMode and BarMode should still work. The meter segment test still counts only segments above their threshold. The whole suite building without any leftover KLV_ name is itself the main proof that the rename is complete.